Saving the traffic log as text can still report success when the disk fills mid-write, leaving a short or truncated log behind. The save should either write every byte or fail with a clear reason, the same way the other file writers in the app behave.

Today saveAsText opens a QSaveFile in text mode, does one buffered write of the model's UTF-8 text, and commits. A buffered write only checks for a negative return, so a short write on a full disk goes unnoticed until commit. The file menu's comment says that in Qt 5 commit still renames the short file into place. So the log can end up truncated while we say nothing. The file menu already has a careful writeWholeFile. It writes unbuffered in a loop, cancels on a failed write, checks the final size and removes a short result. But that function is private to its own file.

I'd rather not copy it. I'll move it into a shared FileAccess helper and call it here, passing the error string into the existing warning text. The preset file, the virtual codec flash store and the file menu export switch to it too. The text-mode flag goes, which is fine, because the log is written as raw UTF-8 bytes. A test should pin down that a failed or short write reports false with a reason and leaves no partial file.